The platform's Redis subscription manager inherits the caching library's coherence subscription interface and includes its header. That ties the platform layer to the caching code. The platform manager should stand on its own, and the coherence service should still be able to subscribe through it as before.

Today `RedisSubscriptionManager` derives from `IRedisSubscriptionManager`, marks `Subscribe`, `Unsubscribe` and its destructor `override`, and includes `caching/CacheCoherence.h`. The durable `RedisPubsub::Impl` constructor passes the manager straight in as the interface. I could move the interface down into the platform. It belongs to the coherence library, though, so I'll drop the inheritance instead. The manager gets its own `Callback` with the same signature, and the caching library gets a small forwarding class that borrows the manager. That borrowed manager must outlive it.

The durable `Impl` has to own that wrapper. I'll add a `unique_ptr` member, and the delegating `Unsubscribed` constructor will take a pointer. The durable path passes nullptr and then points `m_subscriptionManager` at the wrapper before `Subscribe()` runs. Forwarding the callback depends on the two `Callback` types converting cleanly, which still needs a look.

Callers that pass the manager directly for the non-durable path must change too. The benchmark has to keep a wrapper alive beside each manager, and the tests that name the interface's `Callback` should switch to the manager's. A test should check that both durable and non-durable instances still receive announcements through the manager.